The key cache registry currently depends on std::mutex, so the library fails to build on some of the toolchains we support: they provide atomics but no std::mutex. The registry should build and behave identically everywhere. Registering and unregistering caches from any thread, wiping every cache, and counting held key bytes must keep working as they do now. It also matters that a thread ending after the library's static objects are destroyed can still unregister its cache, so whatever guards the list must need no dynamic setup and leave nothing to tear down.

Today a constinit std::mutex, g_mutex, guards an intrusive list of detail::CacheLink nodes starting at g_first. register_cache and unregister_cache link and unlink a node under that mutex. wipe_all_key_caches and held_key_bytes walk the list under it. The comment explains the constinit choice: a thread ending late must still find a usable list. The problem is that std::mutex is not available on every toolchain we build with. On some platforms it may also not be trivially destructible, which works against that comment's goal.

I am replacing it with a small spin lock built on std::atomic_flag, plus a tiny RAII guard that is neither copyable nor assignable. With C++20, atomic_flag value-initialised with {} starts clear and is constexpr. The lock can therefore stay constinit and is trivially destroyed. Acquire on test_and_set and release on clear give the same ordering the mutex provided for the list pointers. I considered wrapping a platform mutex such as pthread, but that brings back the portability problem I am trying to remove. A plain busy-wait with no yield is acceptable because every critical section is short: one link or unlink, or a single pass over the list. In unregister_cache, the wipe of a node's own data already happens before the lock is taken.

The lock is not recursive, so I need to confirm that nothing reached through for_each_cache or wipe takes it again. The visitors here only wipe or sum bytes. I should also check the header and other files for remaining uses of std::mutex. Tests should run many threads registering and unregistering concurrently while another calls held_key_bytes and wipe_all_key_caches. They should confirm the list stays consistent, wiped caches read as zero, and a cache unregistered at thread exit after static destruction causes no fault.